The design window has no way to edit a fabric's warp and weft yarn arrangement as a table of rows. Users want such an editor, opened by a "ViewYarnOrderPro" command. It should follow the active fabric, apply changes back to it, and keep its yarn colours up to date.

The main design window header already forward-declares and holds guarded pointers for each tool window, such as TFrmYarnsOrderDouble in m_yarnsOrderDouble, along with a private show function for each. I follow that pattern for the new arrangement window. I add a forward declaration of TFrmYarnsOrderPro, a private showYarnsOrderPro(), and a QPointer member. A QPointer clears itself if the window is destroyed, so checks like "m_yarnsOrderPro && isVisible()" stay valid. A forward declaration keeps the header light, and the real include goes in the implementation.

In the implementation, the "ViewYarnOrderPro" command gets wired up. The window is created lazily with colour, name and callback hooks. It reloads from the active Tex in SetYarnOrder and refreshYarnsOrder, refreshes its colours in SetViewYarnColor, and is disabled when no design is active. The command also needs an entry in the shown-windows table. A test should open every demo fabric, apply both directions unchanged, and check that the threads, layer texts and picture stay the same.